The viewer's CSV download of the live spectrum is a bare three-column table: no header, pixels misnumbered against the peak list, and no record of smoothing, scans, dark or reference. It should be the same single-spectrum file lxcapture writes, with the full header, so that a download taken in counts can be loaded back as a dark or reference file and anyone reading it knows exactly how it was processed.

Today Processed records exposure, scans, saturation and whether a dark was subtracted, but not the boxcar half-width or which dark and reference were used. Its peaks count pixels from 0, while Station::Csv numbers pixels from 1. SetDark keeps only the counts and exposure, and SetReference keeps only the counts, so a header cannot say how either was taken. I want Station::Csv to go through the shared lxstation::WriteCsv writer. That writer needs the boxcar, the dark and reference labels, and the scan count, so Processed gains boxcar, dark and reference fields. The labels come from lxstation::StoredLabel, which means the stored spectra must hold their exposure and scans. SetDark gains a scans argument, and SetReference gains exposure and scans; both default, so existing callers keep compiling. Their path becomes "taken " plus a UTC timestamp.

In Processor::Add, the reference label is filled only when the mode is not Counts, since counts are never divided by the reference. FindPeaks now takes the boxcar, and the comment has to change to say pixels count from 1. Station::Publish must pass p.exposure and p.scans when taking a dark or reference. A test should pin a counts-mode download reading back through ReadStoredSpectrum with the right exposure and scans. It should also check that the labels are empty when there is no dark and in counts mode.